Exported MP4 files are written straight under their final name. An interrupted export therefore leaves a truncated file that looks finished, and the file's date is the moment of export rather than the moment the recording starts. The file utilities can only delete a file, and when deletion fails they say nothing about why. Callers need three things from them: a file that is replaced atomically under its final name, a modification time that can be set to a given UTC moment, and a clear reason naming the file whenever deleting, renaming or dating fails.

Today `DeleteFilePath` takes only a path. It rejects an empty path or one with an embedded NUL, calls `unlink`, and returns true on success or ENOENT. On any other failure it returns false, and the caller cannot learn which file failed or why. Nothing else in this file renames a file or sets its times. The exporter needs both: it is moving to writing under a partial name and publishing the finished file under its real name, dated by its first frame.

I give `DeleteFilePath` an optional `SErrorInfo*` so existing callers keep compiling. I add `RenameFilePath` and `SetFileModificationTime` beside it. All three share two private helpers in an anonymous namespace. `IsUsablePath` applies the existing empty/NUL rule and reports kErrInvalidArgument with the file name. `SetPathError` maps errno to the codes the open errors already use: ENOENT/ENOTDIR become kErrNotFound; EACCES, EPERM, EROFS, EBUSY and EISDIR become kErrAccessDenied; anything `IsStorageFull` accepts becomes kErrStorageFull; everything else stays kErrSystemCall. The message is "<what>: <system text>". Keeping the mapping in one place keeps the three failure messages consistent with how open failures already read.

For renaming I use plain `rename`. Within one file system it replaces the target in one step, so a reader of the final name sees the old file or the new one, never a partial one. Copying then deleting would lose that property. The header comment should say the call works only within the same file system. Both paths get checked before the call.

For the timestamp I use `utimensat` with AT_FDCWD and set access and modification to the same value. `utime` or `utimes` would lose precision or are deprecated. The input is a double. I reject NaN and negatives with `!(utcSeconds >= 0)`, and I reject anything above half of `time_t`'s maximum so the cast cannot overflow. The fractional part becomes nanoseconds, clamped to 999999999 in case rounding reaches a full second. This needs `<ctime>`, and `<cstdio>` for `rename`. The `std::numeric_limits` use probably already has its header here, but I should check.

Tests should cover these cases. Deleting a missing file returns true. A failed deletion, for example in a read-only directory, returns false with kErrAccessDenied and the file named in the message. An empty path gives kErrInvalidArgument. A rename over an existing file replaces it. A rename from a missing source gives kErrNotFound. Setting a time such as 1.5 s can be read back through stat with a nonzero nsec. Negative, NaN and huge times are refused without touching the file. The exporter's callers of `DeleteFilePath` should be checked to see whether they now pass a target for the error.